When a picture arrives for an image whose width and height are both set by the page's CSS, the page still reports that its layout must be redone, although the box cannot change size. Only images with both width and height attributes are treated as fixed. Every picture that finishes loading on such a page triggers a needless relayout and repaint. The page should report a change only when the box can really grow or shrink. That covers both sides set by CSS, by attributes, or by a mix of the two.

Today `SetPicture` records the picture's natural size. It then walks `boxes_` and returns true for the matching box when the box's rectangle differs from the picture's size, unless the node has both `width` and `height` attributes. That attribute test re-derives, in a weaker form, a decision the layouter already makes. `Layouter::BoxSize` takes each side from `style.width`/`style.height` first and falls back to the attributes. An image with both sides given by CSS therefore keeps its size whatever picture arrives. `SetPicture` still sees a mismatch and asks for a relayout. The same applies when one side comes from CSS and the other from an attribute, and to an iframe, which `BoxSize` always sizes itself.

I want the layouter to say once whether the page fixes the size, and carry that answer to `SetPicture`. `BoxSize` gains an out parameter set to `frame || (w && h)`. It is computed after the CSS-then-attribute choice and before the natural size or placeholder is applied. `Image` writes it into a new `Item::boxGiven`. `Lines::Finish` copies it onto the `TextRun` next to `box` and `boxHeight`. `HtmlPage::LayOut` stores it in each `PlacedBox`, and `SetPicture` tests `!box.given` in place of the attribute lookup. I considered having `SetPicture` query the style itself. That would duplicate the cascade lookup and could drift from what layout actually used.

A box with only one side given must still report a change, because its other side follows the picture's proportions. The existing cases `c` and `d` keep covering that. The test should add an image `b` sized by style alone and expect `SetPicture` to return false for it, next to `a`, which is sized by attributes.